When a restore or verify meets an encrypted backup set and no password was given, the status window shows only the generic parameter-error message. Users are not told that a password is needed. The dialog should say "Provide password to decrypt data" in that case.

Today ExecuteVerify, like ExecuteRestore, reaches ReadHeaderToExtract, which takes the stream and the key string. It throws EKS_ParameterError("Provide password to decrypt data") when the header's Encrypted flag is set and the key is empty. The caller only sees the result code for a bad parameter. The status form cannot tell this case from any other parameter error, and the exception text is probably gone by then. Matching on message text would be fragile. A run-state flag is better: set PasswordMissing when the throw happens, then read it back through a public accessor on TKestrum.

For that, ReadHeaderToExtract needs the engine rather than the bare key, so it can read EncryptKey and set the flag in the run state. Both callers, VerifyEntries and RestoreEntries, change to pass *this. Each execute entry point clears the flag before opening the run log, so a stale value from an earlier run cannot leak into this one. In ExecuteVerify that means right after PrepareCipher. The status form's FinishRun then picks this reason for non-backup runs that end with RC_ParameterError while PasswordMissing() is true. The missing-key test should check that PasswordMissing() is true exactly when the result is 1, for both restore and verify.